Booking many appointments for one resource in time order, as an import or a recurring series does, gets slower and slower: every overlap check walks all of that resource's existing appointments. A booking that clearly comes after all of them should be accepted quickly, with overlap answers unchanged in every case.

Today OverlappingAppointment loops over AppointmentsOfResource(resourceId) and compares each slot's start and end. When bookings arrive in time order, the new one nearly always lies after everything already there, yet the whole list is still scanned. That makes a long import roughly quadratic. Sorting the lists or adding an interval tree would be heavier than needed. Keeping one number per resource list, the latest end, lets me skip the loop when the new start is past it. I would track latestEnd in ResourceIndex's List and expose it as LatestEnd, returning INT32_MIN when the resource has no slots. It has to be raised in Add and Build. RemoveFrom must recompute it from the surviving slots, because a deletion can take away the latest one.

The edges have to match the scan exactly. A booking that starts exactly at the latest end and has positive length only touches it, so it skips the loop. A zero-length booking at that same point still counts as overlapping under the existing rules, so it must go through the loop. Reversed ranges, where the end comes before the start, also keep the old path. Tests should check these cases. One is a zero-length booking on an end, which must overlap. Another is a booking just after the latest, which must not. A third deletes the latest booking and then checks that the earlier one is found as a collision again and that the gap after it is free.